On pages that keep a data-complete flag, the first read on opening does not clear the flag, so the page looks complete while that read is still running. Only "Refresh" tracks it today. Every read on such a page should keep the flag accurate.

Today `ReadTracked` is a free helper declared in this header. It clears the `DataCompleteFlag`, calls `ReadAgain`, and sets the flag again when the binding is not `Busy` afterwards, meaning the read did not start. `TRouterPortsPage` and `TIGMPMulticastVlanForm` use it only in `btnGetClick`. Their `FirstRead` calls `Get()` directly, so the opening read bypasses the flag. `TIGMPMulticastVlanForm::btnGetClick` returns early unless `complete_.Complete()`, so this gap matters.

I want starting a read to belong to the flag itself, as `complete_.StartRead(binding)`. Then both entry points go through the same path, and no page can start a tracked read without updating the flag. Once that exists, `ReadTracked` and the `DataCompleteFlag` forward declaration have no users here, so both go from the header and the helper goes from its source. `StartRead` must still cover a read that cannot start: the flag has to be set again at once in that case. I still need to check whether it keeps `ReadAgain`'s error-to-status behaviour and its resetting of `Enabled`. A test should pin down that the flag is cleared during the first read and restored when that read ends or fails to start.